telvora-send does not refuse bad documents clearly enough, and its tests cover only a PDF that was cut short. A page tree that claims 10000 pages is reported only as damaged. A PDF page of 200 × 200 inches gets through opening and is then rendered. Each of these documents should be refused before the mail server is contacted: a cut-short PDF, a PDF claiming more pages than a fax takes, an oversized page, a password-protected PDF and a TIFF of hundreds of pages. Each refusal should exit with code 1, give a message that names the reason, and use little memory.

Right now the command-line test for bad documents writes the first 3000 bytes of the three-page PDF. It checks for exit code 1, for "cut short" on stderr, and that the peer received no first message. That last check is weak: an empty `Message(1)` shows that no mail arrived, not that the tool never spoke to the server. I want the claim to be that nothing reached the SMTP peer, so I will check `peer.ClientBytes()` instead.

The main gap is in the page file layer. When Poppler cannot open a PDF whose page tree claims more pages than it holds, it mentions the count in its reason. Our message still says "damaged", with that reason in brackets. The user learns more from the limit the file breaks, so I will pull the claimed count out of Poppler's "Page count (N)" text. If it is above `kMaxDocumentPages`, the file is refused as `kTooManyPages` with "claims N pages; a fax takes at most 100." Huge pages are the second case. The only bound today is on fitted length in fax lines, which rejects too-long pages only later, and the unit test expected a 200 × 200 inch page to open and load. I will refuse, when the file is opened, any page larger than 50 inches a side. That is above A0 and ANSI E, so no real paper is turned away, and the check runs before anything is rendered. I am not tightening the later line-length check, because a huge page would still get as far as rendering and only then be refused.

Memory matters because rendering a page that large at fax resolution probably needs a very large bitmap, and that is the failure these refusals prevent. So the CLI test runs each case under `/usr/bin/time -f %M -o report` and asserts that peak resident memory is above zero and below 1536 MB. I am not using getrusage on children from the test process, because it would also count the ghostscript child the test starts. time(1) writes "Command exited with non-zero status 1" before the figure when the exit code is non-zero, so I parse the last line. Requiring a positive figure means a missing report cannot pass silently. Like the existing runner, probably, the measured run needs the lutRS18.pcf font next to the program, so I copy it into place if it is missing.

The table covers five documents. The cut PDF stays. There is a tiny PDF whose tree claims 10000 pages. There is a single page with a 14400-point box, which the message states as 200.0 × 200.0 inches. There is a PDF that ghostscript encrypts with a user password, and the CLI gives no password, so it should report "is protected by a password". Finally there is a 500-directory TIFF of 8 × 1 pixel pages, which should be refused with "has more than 100 pages". Each row gets its own SmtpPeer so one row's client bytes cannot leak into the next, and a SCOPED_TRACE on the file name.

Beyond the PdfFile code, the comment on `kPageTooLarge` and the documentation of `PageFile::Open` need to mention the new size refusal. The page file unit test must change too. The claims case now expects `kTooManyPages` and the exact message. Pages of 14400 × 14400, 144 × 144000 and 3601 × 100 points, placed second, must be refused as "Page 2 of …", while 3600 × 3600, exactly 50 inches, still opens. That pins the boundary as inclusive.

For the CLI, the test should fix the full user-facing sentences rather than fragments, so a reworded message is a visible decision.